Scripts need a way to change one key on a chosen on-board profile (0–2) and download only that profile's key map. Today the single-profile download always sends the active profile's map, so editing a non-active profile's key would send the wrong map to the keyboard.

PrepareDownloadSnapshot copies the working store into the snapshot under both locks, taking the store's before the snapshot's. It then calls DownloadKeyMap. When allProfiles is false, the profile to send comes from a lambda that calls GetCurrentProfile. The new script path edits a key on an explicit profile, and that profile may not be the active one. If it still asked the device for the active profile, the edited block would reach the keyboard only when that profile is the active one or the rewrite-all mark is set. I add an optional profile parameter, defaulting to std::nullopt, and have the lambda return it when set. Existing callers keep their behaviour without being edited, and I don't need a second download function that would repeat the snapshot copy and the lock ordering.

When allProfiles is true the parameter does not matter. The header comment has to describe both cases. A test should pin down three things. With profile 2 given while profile 0 is active, profile 2's map is sent. With no profile given, the active profile is still used. Any failed download result is passed back unchanged.